The guidance code carries the same small pieces in several places. A private unit-vector helper is copied into at least five files. The core-burn model step of 0.5 s is defined in two files. The choice of flight plane (the target's plane when the plan holds one, otherwise the plane the launcher moves in) is written out three times across the autopilot and the planner. The autopilot's fairing drop and its main-engine flow computation are also spelled out inline. These copies can drift apart silently. I want one definition of each, with the flight behaviour left exactly as it is today.

The autopilot works out its flight plane at two points today. `TakeOver` and `StartCoreBurn` each test `plan_.holdPlane` themselves and pick either `plan_.planeNormal` or `MotionPlaneNormal(position, velocity)`. The planner's `TryKick` makes the same choice from the separation state of its model. The three copies agree now. If one of them changes, say in how the plane is picked near a pole or with an inclination to reach, the flight and the model would fly different planes, and nothing would report it. I plan to put a `FlightPlane(plan, position_I, velocity_I)` function next to `FlyBoosterBurn` in the planner and declare it in the planner's header. Both callers in this file then pass the launcher's position and velocity, and the planner passes its separation state.

`kCoreStep` at 0.5 s follows the same pattern. This file and the planner's file each keep a private copy. The planner's header already carries mission constants such as `kInsertionAltitude` and `kFallbackReserve`, so a single `constexpr` goes there. This file presumably gets it through the planner's header, which it already relies on for `MissionPlan`; I should check that the include is actually present. `SolveSteeringAfresh` keeps receiving the same 0.5 s value.

`Unit` is copied into anonymous namespaces in this file, the planner, the orbit geometry file, the booster steering file and the file with the attitude helpers. `vec_math.h` already holds `Length`, `Dot` and `Cross`, so `Unit` goes there as an inline function with the same body and a note that the vector must have non-zero length. This file must then include `sim/physics/vec_math.h` directly, since it no longer has its own copy. Behaviour does not change, because the expression is the same.

This file also has two local duplications. The fairing drop appears in `CoreBurn` and again in `Release`: press "J", set `fairingGone_`, and record `fairingTime_`. I'll make that a `DropFairing(t)` member. `fairingTime_` has to stay set there, because `Release` waits `kKeyInterval` after it before pressing for the release. Separately, `MeasureThrust` recomputes the main-engine mass flow inline. The rule is that with fuel and a positive isp the flow is level times max thrust over isp, and otherwise it is zero. I'll call `MainFlow(launcher_)` instead. It probably lives beside `MainThrust`, and I need to confirm that it guards a zero isp and an empty tank the same way, so the half-step mass correction in `deltaV_` stays the same.

On the physics side, the booster steering and the nose-pointing code each rebuild a north/east heading direction, and the nose-pointing code also rebuilds a local frame. They can share `LocalHorizon` with a `Towards(heading)` method and a `PitchedAttitude` helper. That one needs care. The old `LocalFrameAt` fell back to the global y axis as east over a pole, so `LocalHorizonAt` must handle that case the same way. `PitchedAttitude` must also build the same columns: z along the nose, y across the heading as up crossed with horizontal, and x as y crossed with z.

Tests should pin down the things that must not move. `FlightPlane` should return `planeNormal` when `holdPlane` is set and the motion-plane normal when it is not. `Unit` should return a vector of length 1 in the input's direction. `PointNose` should produce the same attitude matrix as before for a few elevations and headings, including a position over a pole. The existing autopilot flight tests should still give the same fairing drop time and release timing. A planner run should still give the same kick and steering law.